Once a transfer ends and the network lets go of it, the receiving side loses track of work the sink still finishes. Files verified just before the end never get their completion or their recorded names reported. Files that cannot be renamed to their recorded names drop out silently. Previews for a completed transfer stop being accepted, in either direction. The observer should still hear about every file that finished, with its final name. It should also hear, through a separate notice, about files whose names could not be recorded. Previews should keep working for completed transfers within the usual limits.

Today the sink hooks built in makeSinkLocked hold the transfer only through a weak pointer. filesDone locks mu_, and if weak.lock() fails it returns at once. No ids are collected, no fileCompleted event is emitted, and nothing is said about names. naming does the same under the lock: when the transfer is gone it leaves id at 0, skips obs_.filesNamed and just calls recorded(). The sink, though, can still be flushing and naming files after the transfer has ended and been removed from the table. The trouble is worse now because I want forgetting to cover every settled transfer, not only ended offers. So "the transfer object is gone" no longer means "nothing left to report".

The data these hooks need is the transfer id and the manifest, and neither changes over a transfer's life. I capture t->id and the const shared_ptr<const Manifest> by value when the sink is made, and map each fileIndex through that. Only the doneIds bookkeeping still needs the live transfer, so it is the only step behind weak.lock(). I considered keeping the transfer alive with a strong capture instead. That would pin the whole Transfer, and the machine in it, to the sink's lifetime, and it would blur what "forgotten" means. Capturing just the immutable pieces keeps that clean. naming no longer touches transfer state, so it can drop mu_. If there is no filesNamed observer, it calls recorded() and returns.

Files the sink verified but could not move to their recorded names need their own hook. I add unnamed, which maps the files to ids from the manifest. Under mu_ it logs a Warn naming the transfer id, the count and the detail, then emits filesUnnamed to the observer. The ids are built before the lock is taken, since they only need the manifest. I also add endSink on the runner host. It aborts the sink and runs the caller's continuation under mu_, so whoever ends a sink gets its callback back on the network's lock, like the other host callbacks.

Forgetting changes shape. forgetEndedOfferLocked becomes forgetEndedLocked over transfers_.forgetEnded, which accepts any settled transfer. The call in syncLocked goes away, and so does the one after a reject; the forgetting now has to happen where a transfer settles, which I still need to check. The table keeps an Ended record with peerId, dir, completed, the file ids and the previewed files. From that, onEndedPreviewLocked accepts a preview only for a completed receive from the same peer, for a file in the set, and with a non-empty image no larger than maxPreviewBytes. A file already in previewedFiles may be previewed again without being counted. A new file is refused once maxPreviewedItems distinct files are listed. The shared emit goes into previewReceivedLocked. The incoming preview handler probably needs to fall back to this when no live transfer is found.

On the sending side, sendPreview should fall back to sendEndedPreviewLocked for completed outgoing transfers while the receiver is connected. It still needs UnknownTransfer, InvalidState and InvalidArgument for the other cases, and NotConnected when the receiver is offline. The new std::find needs <algorithm>.

Tests should pin down several things. A file verified just before an end still produces fileCompleted and filesNamed with the right transfer id after the transfer is forgotten. A rename failure produces exactly one filesUnnamed with the affected ids and the detail. naming without an observer still calls recorded(). Ended previews are dropped for the wrong peer, for the send direction, for an incomplete transfer, for a file not in the set, for an empty image and for an oversized one. Repeat previews of one file do not use up the maxPreviewedItems budget, while a new file past the cap is refused.